Appending a number to a ShortLine only works for 32-bit values, so a length measured in frames over a long run cannot be written with the shared helper. Every unsigned 64-bit value should be written in decimal, and still stop at the line's capacity.

At present `append_decimal` takes a `uint32_t` and collects digits in a ten-character buffer. That is why the length-writing code keeps its own `append_number` for `uint64_t`, which is the same loop with a twenty-character buffer. I want one helper. Widening `append_decimal` to `uint64_t`, with room for twenty digits, covers both uses. Then `write_length` can call it for hours and minutes, and the local copy goes away. Keeping two near-identical functions would only let them drift apart. Callers that pass 32-bit values probably just widen implicitly, but I still need to check them.

The test should pin down several things. Zero must produce "0", because the do-while writes at least one digit. Values at the 32-bit edge, 4294967295 and 4294967296, must come out right, and so must the 64-bit maximum, 18446744073709551615. Digits also have to land after any existing text. Finally, a line already holding 250 characters should keep only "12345" of the number, which confirms that truncation at the 255 limit still applies.